Recomputing a creature's stats makes every carried item write into the creature itself. A lit candle also burns a turn inside that recompute, so stat recomputes have side effects. Items should report what they contribute from where they sit, and the creature should add that up. Candle burning should happen only as turns pass.

Right now recomputeStats loops over the inventory and calls item->applyToOwner(*this). Each override works out for itself whether it is held or worn by comparing owner.equipped slots, then changes damageMin, damageMax, unarmed and the resistance flags directly. Candle uses the same hook to burn a turn. That is why stats can't be computed without mutating things, and why items need to know about Creature. I'd rather have each item answer one question, effectIn(slot): a CarriedEffect value, given the slot it occupies or NOT_EQUIPPED. The creature then looks up the slot with a small slotOf scan over equipped and folds the results together itself: damage adds up, arms clears unarmed, and the boolean flags are OR-ed, including invisible for a candle.

Candle burning moves to a separate burnTurn. Its caller in the turn loop still needs checking. The existing `if (unarmed)` fallback to the kind's own damage stays as it is. Tests should call effectIn directly. They should pin slot gating: an axe only counts when held, a ring only on either hand. They should also cover a lit candle hiding its carrier, while an unlit or burnt-out candle does nothing.